Skip, Pause/Resume, Repeat and Mute can be reached today through the window's controls or commands such as `kelvora skip`. Nothing listens for a key press while another program, such as the game or chat client, has the focus. Users want keys set in Setup.ini [Options] that act from any program. The Skip key should stop speech exactly as the skip command does.

The program is offered to the desktop through a remote-control path: commands arrive at the running window over WM_COPYDATA, and the actions are taken in RemoteActionTake. Nothing registers system-wide keys, so a user who is busy in another program has to switch windows or run a command. I plan to read the chord strings from the [Options] settings, parse them into a key plus modifiers, and register them on Windows against the hidden "KELVORA Pro hotkeys" message window, whose container procedure passes WM_HOTKEY on by its id. On Linux the equivalent is a grab of the X11 root window, and on Wayland there are no hotkeys at all. A chord made of a bare letter, digit or Space, or one with only Shift, would steal typing, so it has to be rejected. A chord that another program already holds also fails. Both kinds of failure should be reported once instead of silently.

The existing commands test is the natural place to pin this down. After `skip`, I post WM_HOTKEY with id 1, the first registered key, which should be Skip, to that message-only window. I then expect a fresh purge Speak call after the call count taken just before the post. The test probably relies on Skip having a default chord; that still needs a look.